In asynchronous mode, every logged event costs the logging thread a wake-up of the worker, even when the worker is already busy. The worker also hands events to the real appender one at a time, so a file appender makes a separate write for each event. Under steady logging this costs both sides throughput. Logging threads should seldom pay for a wake-up, and the worker should write what has queued up in bulk. Event order, the once-per-streak error report and the drain at shutdown must stay as they are.

Today RequestLogging always takes FWakeLock, bumps FRequests and notifies, however busy the worker is. Drain pulls events one by one with ExtractFirst and calls Append for each of them, resetting FFailing after a success and reporting once per failing streak. I want the caller to skip the wake-up unless the worker is actually asleep. For that I add an atomic FSleeping, which the worker sets, under the queue's lock, before it looks at the queue one last time. The caller adds its event first and then loads the flag. In the queue lock's order, either the worker's last look comes after the Add and finds the event, or the caller's load sees the flag and wakes it. Because Execute now reads FTerminated outside FWakeLock to decide whether to break, FTerminated becomes atomic too. It is still set under the lock so that the wait cannot miss the notify. Execute also polls briefly before it sleeps.

For batching, Drain uses ExtractAll and AppendBatch with a per-index failure callback. The header comment states that a file appender writes in 64 KiB system calls; the appender side is handled in other files. A streak now ends when a written event comes between failures: either a gap in the failed indexes or written events after the batch's last failure. An appender that throws out of AppendBatch has the rest of the batch counted as failed. Tests should pin down order across batches, one report per streak within a batch and across batches, no lost wake-up under concurrent callers, and a full drain at Terminate.